The positional sound helpers can only be called with hand-built source and camera descriptions plus a player star-system number. Every caller has to copy position, velocity, orientation and star system out of its scene object, and has to know which player system to compare against. Callers should instead be able to hand over a scene object and get volume, pan, distance, direction and Doppler frequency as seen from the player camera. The plain arithmetic should stay reachable so it can still be tested without a world. Callers should also be able to fetch a sound-table slot by index. The start-up flag's name is misleading and should be clearer.

Today SoundPositionFromCamera and SoundPositionFromCameraAlt take a SoundPlace for the source and one for the camera, plus a playerSystem integer. They return the camera-space distance and fill in volume and pan. SoundParamsForObject does the Doppler frequency the same way and skips the shift when `source == camera`. The transform into camera space is written out by hand: nine multiply-adds over the orientation matrix, then a manual length and divide. Nothing in this file knows about scene items, the player camera or the player ship, so every caller does that translation itself.

I want the object-facing names to take a SceneItem and look up the listener themselves. The camera is dunPlayerCamera. The player's system is dunPlayerShip's systemNumber, or the camera's own system when there is no ship. A small static PlaceOf copies an item's avatar position, velocity and matrix, and its systemNumber, into a SoundPlace. It refuses a null item or an item with no avatar, so the missing-camera case still returns 0.0 and leaves volume and pan untouched. This file therefore needs present/scene.h, world/objlist.h and world/records.h.

I keep the arithmetic separate under new names, SoundPlacePosition and SoundPlaceParams. It stays testable on plain structs, and the object wrappers stay thin. I could keep the old pointer-comparison test for "source is the camera". But once the wrappers build fresh SoundPlace copies on the stack, `source == camera` can never be true. So the place-level function takes an explicit sourceIsCamera flag, and the wrapper passes `object == dunPlayerCamera`. That is the subtle edge: without the flag, the camera's own sound would get a Doppler shift against itself. In practice that is probably zero velocity difference anyway, but the early return to 22050 is the intended behaviour. The redundant non-Alt place overload goes away, since the place function always takes the optional direction.

For the transform I switch to MatTransformPoint and VecNormalise instead of the hand-rolled loop. I have to make sure MatTransformPoint uses the same row convention the old code did: rows are the axes, result = m[0..2]·r, m[4..6]·r, m[8..10]·r. I also have to make sure VecNormalise returns the pre-normalisation length and leaves a zero vector alone, as the old `len != 0` guard did. Both need a look before I rely on them. The other-system path still sets pan to 0 and returns the 1e11 distance as before.

The flag SoundMarkForRelease really means "start-up has finished", and slots loaded after that point get their releaseMark set. I rename it to SoundInitDone in the header, here and in the test fixture. Behaviour is unchanged. I also add SoundGetSlot, which returns the slot for an index in range 0 to kSoundSlots−1 and null otherwise, so callers need not index the table raw.

For tests, the existing place-level cases move to the new names with a nullptr direction and explicit false/true for sourceIsCamera, and their expected values are unchanged. A new test should build scene items with avatars. It should check that with no dunPlayerCamera the call returns 0 and leaves volume alone. With an identity-matrix camera and a ship set, an object at −5000 on x should give distance 5000, volume −10 and pan −10000. The test should restore dunPlayerShip afterwards, and it should probably also cover the frequency wrapper with the camera as its own source.